Opening timestamp files (the ones named like rat3_OT_02.t) currently accepts whatever path is chosen. If one of the chosen names is a named pipe with no writer, the program hangs while opening it. If it is a link to a device such as /dev/zero, the program reads without end. Either way the user is stuck. Such paths should be refused like any other unusable choice. They should be listed in the single message together with missing or misnamed files, while valid files are still read.

OpenTimestampFiles takes a list of paths from the prompt. It already refuses names that give no cluster number, such as cells.t, rat3_OT_00.t and rat3_OT_33.t, and it refuses missing files. All refusals are reported in one message, and only files like rat3_OT_02.t set a bit in the masks. The trouble is that anything that merely exists gets opened and read. A FIFO blocks inside the open call until some writer appears. A character device like /dev/zero never reaches end of file, so reading it "whole" never finishes.

The same weakness probably affects the config reader, the cluster definition reader and the KlustaKwik cluster reader, so I want one consistent rule: read only regular files. Checking the kind of file first and then opening leaves a gap between the two steps. Opening without blocking and then checking the opened descriptor avoids that gap. A symlink has to be judged by what it points to, which is why a link to /dev/zero named zero_OT_06.t should be refused even though its name looks right. Capping the read size alone would not help with the pipe, because the open itself is where it blocks.

For the test, I add a fifo named pipe_OT_05.t and a symlink zero_OT_06.t pointing to /dev/zero to the existing refusal test, ahead of the good file. The test should pin down several things. The call returns 0 and does not hang. The masks change only by cluster 2. There is still exactly one message, and it names both new paths alongside the earlier rejects but not rat3_OT_02.t. Creating the fifo needs sys/stat.h.